Field layouts mark a field only as secret or not. Code that needs to know what a field is for, such as its expiry date, the PIN to copy, a URL, a user name or notes, has to match on field names. Each layout should state what kind of secret a field holds and what role it plays, so features and the strength report need no name lists.

Right now a FieldSpec ends with a plain boolean: the credit card's "pin" entry is marked true, and its "expiration" date carries nothing beyond its kind and label. The secret-grading code elsewhere then looks up field names like "userPassword", "pin" and "cdKey" in its own table to work out what kind of secret each one is. That lookup is fragile. Role information, such as "this is the expiry date" or "this is the value to copy", has nowhere to live at all. I want the FieldSpec itself to carry a SecretKind and a FieldRole, so the layout is the single source of truth.

In this table, "pin" becomes SecretKind::Pin with FieldRole::CopyTarget, and "expiration" becomes SecretKind::None with FieldRole::Expiry. The other fields keep their defaults. The same edit has to be made in every record table that had a secret flag or has an expiry, URL, user-name or notes field. The grading code then reads field.secret directly.

A test should check that the credit card's PIN is still graded as a Pin, and that an expiry lookup finds "expiration".